The completion-list test and its "kiegeszites" screenshot only check one unaccented name after typing "al". They should show that an unaccented search finds a sample name in both its accented and unaccented spellings side by side.

Right now the test focuses the `creator` editor, types "al" and checks that the `Edit4_kiegeszites` list view is visible. It paints that list onto the window picture and then requires an exact `DisplayRole` match for "Almasi Sandor". That proves a prefix completion works, but it says nothing about accents. With only "al" typed, the screenshot is also a loose list rather than a focused illustration. I want to type "almasi r" without accents and require both "Almási Réka" and "Almasi Reka" in the list. That checks accent-insensitive matching from an unaccented query and narrows the saved picture to the pair.

I loop over the two forms and use QVERIFY2 with the form as the message, so a failure names the missing entry. `match` is called with hits limited to 1, so the size must be exactly 1, which means the entry is present. The sample data probably has to contain both spellings of this person. I still need to check that, and the existing comment about the unaccented name should now describe both forms.